On the checker platform, the module side is started more than once in one process (start, stop, start). On a repeated start, TRS_Init fails to create its trace and syslog semaphores because they already exist. A second start should simply keep them and leave them free.

Today TRS_Init calls OSCreateLockObject for OS_SEM_COMMTRACE and OS_SEM_SYSLOG and ignores the result. OSCreateLockObject refuses an id that already exists, with OS_E_BAD_ID. So on the checker's second module start the create fails silently. The old lock stays as it was, possibly still taken by a task from the previous run, and later trace or syslog calls could block on it. The OS layer is gaining OSCreateOrResetLockObject, which keeps an existing lock and makes it free. I use it only when PlatformIsChecker() is true, as the timer and message-block inits do. The normal platform keeps the strict create, so a real duplicate still shows up there and is not silently reset.

The reset is only valid if no live task holds these locks. On the checker that should hold after a stop, but it is worth checking against the task teardown path. No other part of TRS_Init needs to change. A test should start the module side twice on the checker with a syslog lock left taken, then confirm that tracing and logging work without blocking.